Two copies of the game started on the same player's files run side by side today. The second one starts its log afresh over the first one's, and each saves over the other's files, so progress is silently lost. Starting a second copy on the same player's files should say plainly that the game is already running, say where those files are, and exit without touching anything. A crash must never leave the game refusing to start. A player's Inf folder that is missing at start should be made. Any failure of these startup steps should be noted in the log.

Right now RunGame picks the player's folder with ChoosePlayerFolder and passes it straight to ModuleSetup, then logs the game folder and the player's folder. Nothing checks whether another process is already using that folder. ModuleSetup is probably where Log.txt is started afresh, so a second copy damages the first one's log before anything could notice. The check therefore has to come before ModuleSetup. That means calling SetPlayerFolder early, so the check resolves to the player's folder and not the working folder. I still need to confirm that ModuleSetup setting it again is harmless. The message should name the folder the player actually uses: the chosen folder, or the game folder when the choice is empty. I compute that once and reuse it in the log line.

For the guard I want an advisory flock on a lock file in the player's folder, not a PID file I would have to check myself. The kernel drops the lock however a process ends, so a crash never leaves a lock that is still in force. The lock file has to count as a player's path so it resolves into that folder. When another copy holds the lock, I print the message to stderr, show an error box, and return 1. When the lock file cannot be made at all, I would rather run without the guard than refuse to start. The log does not exist yet at that point, so I keep both that result and the result of making the player's folders, and write the log lines after ModuleSetup. If the folders cannot be made, the log must say nothing will be saved.

Separately, MainLoop does its own pumping and resting inline. The pump file is gaining rest logic for nested pumps, so that loop becomes a single core::PumpAndRest call, and the idle-versus-busy rest lives in one place. A test should check four things. A second process trying to claim the same folder is refused while the first still runs. A claim succeeds again once the holder has exited. The refused copy exits with 1 and leaves Log.txt unchanged. A missing Inf is made at start.